The proxy mode (Kendrawell --ui proxy) has no guarantee that the systemd service shipped for it is valid. A unit with a typo, a missing capability or a wrong ExecStart would only show up once installed on a user's machine. I want the shipped service unit checked as part of the proxy's test suite. It should confirm that the unit grants CAP_SYS_PTRACE and launches the proxy by absolute path. Where systemd's own tooling is available, systemd would also accept the unit, so packaging mistakes get caught before release.

The proxy tests in test_UiPluginProxy exercise the runtime behaviour of the proxy, but nothing looks at the unit file the project installs alongside it. I'll add a test that reads kendrawell-proxy.service from getProgramDirectory(), which is where I expect the build to place it next to the test binary. That placement probably needs a look in the build files, and may need a copy step. The test first checks the content directly. It needs the AmbientCapabilities and CapabilityBoundingSet lines for CAP_SYS_PTRACE. It needs an ExecStart line whose value is an absolute path ending in "/Kendrawell --ui proxy". Those plain checks run everywhere, even without systemd.

The deeper check is systemd-analyze verify. If I run it on the unit as shipped, it would complain that the installed binary path doesn't exist on a build machine. So I write a copy into a QTemporaryDir with ExecStart pointing at QCoreApplication::applicationFilePath() plus " --ui proxy". In other words, the test program stands in for the installed executable, and verify can resolve it. I replace the exact "ExecStart=" + execStart text rather than rewriting the line loosely, so the rest of the unit stays byte-for-byte. I also keep the copy's file name as kendrawell-proxy.service, because verify cares about unit names. When systemd-analyze isn't on PATH, for example in containers or on non-systemd hosts, the test skips after the static checks instead of failing.

I merge stdout and stderr and require the output, trimmed, to be empty. verify often prints warnings but still exits 0, and I want warnings to fail the test too, so I report them through QVERIFY2. After that I also compare the exit code to 0. The 60-second wait covers slow CI machines. The needed includes are QStandardPaths and QTemporaryDir.